If the program is started by hand and a "/startup" start arrives right after it, the startup hand-over hides the dialog. A moment later the program's own command line is handed over and shows the dialog again, even though the later start wanted it in the background. The dialog should stay hidden in the tray.

Today CMainTimers::HandOverOwnCommandLine kills TimerOwnCommandLine, builds the record from OwnCommandLineHandover and always passes it to m_dialog.OnCopyData. A plain own command line, with Startup not set, probably makes OnCopyData show the dialog. It then raises and activates the dialog if it is visible. The own command line belongs to the earlier start, so it should not undo the hiding done by a later "/startup" hand-over. My plan is to skip the hand-over when the dialog is already hidden and the record's Startup is not 1. A record with Startup 1 still goes through, so a program started with "/startup" behaves as before. A visible dialog also still gets its command line.

The test shows the dialog and sends a hand-over with Startup = 1. It asserts the dialog is hidden, then fires TimerOwnCommandLine with an empty own command line. It checks that the dialog stays hidden, the tray icon is still added, and the timer is no longer active.